Building raw-log lines during batch ingest costs an extra copy for every row: the payload text is first built in a separate buffer, then copied into the line. On large files this is wasted work in a hot path. Writers need a way to write the payload directly into the line buffer, producing the same line text as today.

Today append_raw_line_text takes the payload as a string_view. It writes the opening text, appends the payload, then the record_id member and the closing brace with a newline. That forces the caller to have the payload already in memory somewhere. In the batch updater each chunk keeps a separate payloads string, with offsets per row, so every payload is written once and copied once. I want to split the line into a begin part and an end part that surround whatever the caller writes into the same string. append_raw_line_text then becomes begin, payload, end, and its output stays the same.

While splitting it I can make the end a single append. I fill a stack buffer with the ",\"record_id\":" member, add the digits from to_chars, then '}' and '\n'. I leave 24 bytes past the member text, which is plenty for a uint64 plus the two closing bytes. I need to declare both functions in the header. The updater then drops payloads, payload_offset, payload_length and payload_of. A test should check that begin, a written payload and end give exactly the same bytes as append_raw_line_text, including record ids 0 and the uint64 maximum.